On microperforated amount fields, the star marks that fence the amount get dropped as unread, so the field text does not come out exactly. The stars should be kept, as the decimal slash already is, and every amount should read exactly across the usual fonts and resolutions.

In PulisciMicroperforati, every character except space, '?', '-' and the apostrophe gets a width and height check against the bounds in b. If either is out, makeUnread marks it. An 'I' has its width scaled by 11/6. A '/' has its height scaled by 34/23 because it fills only five of the seven hole rows. A '*' gets no such scaling. So a star that fills five rows probably looks too short and is thrown away, even though it is a real mark fencing the amount. The fix is to give '*' the same five-of-seven height scaling as '/'.

The matching window check in microWindow needs to accept a star too. A star can span five rows like the slash or all seven, so its height range there is wider, 18 to 42 against 28 for '/'. A full-height star scaled up by 34/23 might then fail heightOut here. That case is worth a careful look. A test should read generated microperforated zones for fonts 937, 940 and 943 at 300 and 240 dpi and expect the first line exactly, stars and slash included.